Running dravik with a help or version option needs a display: the program builds its whole Qt application before it looks at its arguments, and it never answers either request. It also quietly ignores options it does not know. Both options should print their text to standard output and end, even with no display and with another copy already running. An unknown option should end the program with a clear message on standard error and a bad-usage exit status. A copy that finds another already running should say so once, at start. Scripts and packagers need this predictable command-line behaviour.

Today main sets one malloc arena, starts the font warm-up, builds the QApplication and hands a freshly made InstanceGuard to the WindowManager. The second-copy check is buried in the start-up window's load step: that window closes itself before it is shown, and main then has to notice hasEnded() and flush the deferred deletes by hand, because the event loop would never see a window close. The check also runs again whenever the start-up window reopens, so this copy must take care not to count itself. The screenshot tool even makes a private lock directory only so that a running copy does not stop its windows from opening.

Help and version have to be answered before QApplication exists, because building it probably needs a display, and before any guard is taken, so they work beside a running copy. I classify the arguments after the program name first and return straight away. The usage text names the batch program found beside this one. Unknown options cannot be judged that early: Qt takes its own options out of argv in its constructor, so I check for an unknown option only after QApplication is built. That option goes to standard error and the program exits with status 2. Printing gets its own helper. If fwrite or fflush fails, for example when standard output is closed or full, it reports strerror(errno) on standard error and returns the same bad-usage status rather than a false 0.

The instance guard moves into main and is held until the program ends. It is asked once, through refuseIfAnotherCopyRuns, which shows the message and tells main to return 0 before any window exists. That removes the special exit path and the deferred-delete flush. The WindowManager loses its guard member, its constructor argument and anotherCopyRunning(). When the guard is off because there is no per-user directory for the lock file, I warn on standard error and carry on without the check rather than refuse to start.

Other places have to follow. The screenshot tool builds a plain WindowManager and drops its lock directory. The start-up window's load step must stop asking about other copies; that still needs a look. The InstanceGuard has to be constructible with a lock directory so tests can point it at a temporary one.

Tests should show that a first copy goes on without a message, even when asked twice, since it never counts itself. A second copy should say so without showing any window, and reopening the start-up window should bring up no message. The argument handling wants its own checks: the early classification, the text for unknown options, and that Qt's own options are not reported as unknown.